The main window's commands can go stale. When the unsaved-changes flag changes, the Save command and the others that depend on it keep their old state until the next focus change or input event. Cut, paste and delete are affected the same way. Commands should update the instant that flag, the list selection, the editor's undo state, the filter text or the clipboard changes, so nothing is offered wrongly or missing.

Today FileModified is a plain global bool. Code sets it directly and nobody hears about it. UpdateEditMenu runs only on focus changes between e_record, lw_List and m_Card, and on the editor-change handler. So Save can stay disabled after a modification, or stay enabled after a save, until the user moves focus. The same staleness applies to the list selection, undo steps, the filter edit's text and the clipboard. Those are Qt objects with their own signals, so I connect to selectionChanged, undoStateChanged, textChanged and the clipboard's dataChanged. The flag has no signal. Making it a QObject would be heavy, and so would hunting down every assignment site. I'd rather wrap it in a small type that converts to and from bool, so existing reads and writes compile unchanged. It fires a single watcher only when the value actually differs. Copy construction is deleted, but assignment from another flag goes through bool.

The main window installs the watcher in wireLifeCycle. It must clear it in the destructor, or a late assignment during teardown would call into a dead window. The definition in the other file changes type too. Tests should check that no command is enabled without a handler in each state, and that a locked list ignores paste, cut and delete.